The home page opens windows by its own copy of the opening sequence: the window limit, the single-instance check, the rights query and the window bar. The menu has the same sequence written out separately, so the two can drift apart. The home page's version already differs, for example in how it brings an open window forward. Every opener should go through one path so that the limit, the rights and the hand-over values act the same everywhere. Separately, leaving the program from the home page's exit picture currently ignores unsaved work in open record windows. It should ask about that work and stop the exit if the user wants to stay.

Today HomePage carries private copies of checkWindowLimit and checkRights. Its checkWindowLimit refuses with a message once eight child windows are open. If a child's name already matches main_form_name, it maximizes that child, makes it active and returns false, and it leaves the window bar alone. Its checkRights reads acctright for the user, program and company, refuses when no row comes back or u_view is "N", and fills the main_u_* flags. openPictureWindow sets main_form_name, runs the limit check, sets main_u_prog, stores the stock or cusinput hand-over, runs the rights check, and then calls openChild and updateWindowBar itself. The menu rules do the same steps by hand. MainWindow also exposes its own checkWindowLimit and checkRights in the opening protocol, so three places hold the same logic.

I want one entry point on MainWindow, openWindow, that takes a request: the name, the program code, optional stockType, cusinputType and stockNo, and replace and modal flags. It sets main_form_name, runs either replaceOpenWindow or checkWindowLimit, writes only the hand-over values that are present, and checks rights only when a program code is given. It then creates the window or placeholder, shows it as a child or modal dialog, and rebuilds the window bar. It returns nullptr after a refusal, after an already-open window is brought forward, or after a modal dialog closes. Optional fields matter here. An opener that has no stock type must not overwrite main_stock_type, and the old code also assigned these only inside the handOver branches. I could have the home page call MainWindow's public checks in sequence instead, but that keeps the ordering duplicated, which is the very thing that drifts.

HomePage then shrinks to building a WindowRequest from the FlowPicture and calling main->openWindow. It returns early when MainWindow::instance() is null, as the old checkWindowLimit effectively did. Both private helpers and the placeholder include go away from this file, and placeholder.h moves to the MainWindow side. The menu's openChildRule and limitedDialogRule become one-line calls through a small requestOf helper. The header comment describing the protocol should now show the single openWindow call rather than the six-step recipe.

One behaviour to keep in mind: the home page's copy did not rebuild the window bar when it brought an open window forward. The home page will now use MainWindow's checkWindowLimit instead, so whatever that does in this case is what happens. The rights check order also matters. Hand-over values are stored before checkRights, so a refused open can still leave main_stock_type changed. That matches the old home page, which also stored them before the rights check.

For exit, the question "確定要離開嗎?" is the first gate. I add a second one, a MainWindow::confirmLeaveAll that walks the child windows and asks each RecordWindow's confirmLeave. It stops at the first window the user wants to keep. exitProgram combines both gates into one leave flag, and it also treats a missing MainWindow as not leaving. Any refusal falls into the existing branch that restores the normal exit image. The short-circuit matters: the unsaved-work questions should only come after the user has said yes to leaving.

Tests should pin down a few cases. Opening an already-open name brings it forward without creating a second instance. A ninth window is refused. A missing or "N" right is refused after main_form_name has been set. A request with no stockType leaves main_stock_type untouched. A modal request returns nullptr after the dialog closes. On exit, a RecordWindow whose confirmLeave returns false stops the exit and restores the exit picture.